When a catalog refresh fails, the store keeps showing the old catalog but never says why the refresh failed. The fetch result should carry a readable reason the user can be shown: a bad signature, a network or platform error, or an unknown failure. Silent staleness is confusing.

Today `CatalogFetch::run` awaits `loader->loadManifest(locale)` and handles failure in two places. A `ManifestClientError` only sets `fetch.unverified` for an invalid signature and logs `debugDescription()`. Every other exception lands in the catch-all, which logs a bare line. In both cases the caller gets back a fetch with no manifest and nothing to show. I want the fetch to carry a user-facing reason. For the manifest client error I take it from `localizedDescription()`. I also add a catch for `LauncherError` before the catch-all, because those errors have a localized description and a debug description I can log too. For anything else I set a plain "Unknown error." string.

The order of the catches matters. The more specific `ManifestClientError` has to stay first so the `unverified` flag is still set. I should check whether it derives from `LauncherError`. The fetch type needs a `reason` field, and its users, probably the store, need to show it. The catch-all string is not translated, which I may revisit. Tests should pin down three things:
- an invalid-signature error gives `unverified` plus a reason;
- some other `LauncherError` gives its localized text;
- a foreign exception gives the unknown-error text.